In the designer, viewing a template at any zoom other than 100% can quietly change band heights. When the view lays a band out again, the rounded screen height gets stored back as the band's height even though the user never changed it. Zoom is only a view and must never edit the template.

Today TBVCustomBand::SetBounds converts the incoming height while in pixel units and stores it whenever it differs from fSize->Height(). At 100% this is exact. At other zooms, ApplyToOwner shows a height rounded from the stored tenths of a millimetre. When that shown pixel value comes back through SetBounds, it converts to a slightly different length, and the template drifts. TBVPrintable::SetBounds has the same flaw and gets the same treatment with per-edge checks, using a new TBVPrintableSize::Shown.

I add TBVBandSize::ShownHeight, which returns the rounded pixel height exactly as ApplyToOwner computes it. When zoomed, I store the height only if it differs from the current Height() or from ShownHeight(). That is a change the user actually made on screen. At 100% the old comparison stays unchanged. I considered just comparing against Height(), but that would skip a real resize when the band hasn't been placed yet. A test should zoom a template, trigger a relayout, and check that the stored band height is unchanged. It should also check that a real resize while zoomed is still stored.